The delivery tests give a whole test, with its own start-up and focus wait, to two small facts. The first is that nothing gets typed while Kestrix itself is the window in front. The second is that a missing or unchosen script is reported only once. Both facts can be checked inside tests that already exist: the hanging-script test and the history test. The suite should get shorter and faster without losing either check. The checkbox click in the history test should use the same user-like click the other tests use.

Today `NothingIsTypedIntoAKestrixWindowAndAMissingScriptIsSaidOnce` sets up a `TargetWindow`, activates the Kestrix window and waits up to 3000 ms for `KestrixHasFocus`. It then scans an EAN-13 with `kActionSend` and checks that the target stays empty and that the note says "Not typed: Kestrix is the window in front". After that it switches to `kActionScript`. It checks "No script chosen" and then "does not exist" for a missing path, and finally that a third scan says nothing. `HistoryListsEachReadDeliversAgainExportsAndIsKept` already does almost the same focus dance: it activates Kestrix, waits for focus, and checks that a deliver-again is not typed until focus leaves. The separate test mostly repeats that setup.

I fold the Send half into the history test. I move the scan of `=1+2,"x"` to after the action becomes `kActionSend` and Kestrix has focus, and I expect the same note straight after it. The history test then covers the refusal too. The existing `target.Text() == ""` check after `OnRow(0, kCommandDeliverAgain)` and `Pump(300)` already pins that nothing reached the target. The read's outcome changes from clipboard to not delivered, so the kept row reads "shown" instead of "clipboard". That row is a better witness than the old `codeText` check, because it records that the code was shown but not typed. The CSV export check further down may compare against this same row text, so it still needs a look and probably needs the same change.

The script half goes at the top of `AHangingScriptIsKilledAfterTenSecondsWhileTheLoopGoesOn`. That test already sets `kActionScript` before it writes the hanging script. Scanning "1" with no script, "2" with a missing path, and "3" after clearing the note fits in before `scriptPath` points at the real script. These scans happen before the log script exists, so they cannot write to the log. The "three latest different ones" counting concerns reads during the hang, so it should not be disturbed. I still want to check that none of the later codes in that test is "1", "2" or "3" within the repeat window. If one were, it would count as a repeat and not run.

I could keep the separate test and just share a fixture helper for the focus wait. That leaves a full extra start-up and focus wait on an X server, and those waits are the slow and flaky part. Merging into tests that already pay the cost is the cheaper way to keep both checks.

The keep-history checkbox click is currently a hand-written `QTest::mouseClick` at x=8, mid-height. The support header is getting a `Click(QAbstractButton*)` that does exactly that, and the app tests use it as well. Using it here keeps one definition of a user's click. `findChild` for "hkep" returns a `QCheckBox*`, which converts to `QAbstractButton*` without a cast.

The rearranged tests must still pin four things: the exact note text when Kestrix is in front; the target staying empty; the note for a missing script appearing once and then staying empty; and the history row for the refused read reading "shown". Where an expectation now depends on order, such as the note being read right after `SendScan` with no extra pump, I rely on `SendScan` returning once the read is handled. The old test padded that with `Pump(500)`, so I should confirm that assumption holds.